Every place that shows a file dialog (opening or inserting images, saving a picture, exporting to PDF or zip, saving or opening a document, importing and exporting settings) sets the shared "file dialog open" flag by hand before the dialog and clears it by hand afterwards. The pairs are easy to get out of order or leave half-done, and in one place the flag is raised well before the dialog appears. I want one uniform way to mark a file dialog as open for exactly as long as it is showing, with tests checking that dialogs are marked while they are up.

Today each caller grabs `AppState::instance()`, sets `fileDialogOpen = true`, calls something like `askOpenFileNames` or `askSaveFileName`, and then sets it back to false. The placement drifts. In `savePicture` the flag goes up before the title is translated. In the preferences dialog it is cleared only after `Lang::release()`. Nothing resets it if the call between the two assignments leaves early. The tests can only check that the flag is false afterwards. They cannot see whether it was actually set while the dialog was up.

I'll add a small `FileDialogGuard` in widgets with a static `around(callable)` that marks the dialog open, runs the callable, clears the mark, and returns the callable's result. It will clear even on unwind because the mark is tied to a scoped object. It also gets a static `isOpen()` for readers. A free-standing scoped object at each call site would also work. Wrapping the lambda, though, makes the marked span exactly the dialog call and lets the result be `const`. Callers that no longer need `AppState` for anything else drop the local reference and read `AppState::instance().homePath` directly where they need the home path. Anything else that reads `fileDialogOpen` probably needs a look so it moves to `isOpen()`.

I'll convert `askAndOpen`, `savePicture`, the export dialog, `saveDocumentAs`, `openDocument`, and both preference slots. Because `savePicture` writes the chosen filter through a pointer, its lambda captures by reference. In the tests, the fake commands count every dialog shown while `isOpen()` is false. The open-images and save-picture tests should then assert that this count is zero and that nothing is left marked open afterwards, including when the save is cancelled.